The fuzz test for drain answers only shows that mangled answers don't crash the UI thread. It never checks what the page is sent back. It also never tries invalid UTF-8 or nesting past the drain depth limit, and every round applies at least one value change, so an untouched good answer is never tested. I want the test to check the replies too. An answer that is not JSON must be logged as invalid and get no reply. Otherwise the replies must follow the answer's item order, and a flow that continues must have answered all of its items.

Right now FuzzedDrainAnswers parses one fixed answer with three items, using hard-coded sequences 2, 3 and 4. Each round it applies one to three random value changes and sometimes cuts the text short. After polling, all it reads is whether the flow stopped, and when it did, it destroys the label and starts a new flow. So the only property checked is "no crash". A host that answered the wrong items, answered out of order, or replied to junk would still pass.

To check replies, the test needs to know which packets the page is really waiting on. Hard-coded sequences don't give me that. So I'll turn base into a lambda that sends the three messages through page->send each round, records the returned sequences in a waiting set, and builds the answer from those. When the flow stops and a new one starts, I clear the set, because the old packets belong to the destroyed label. The number of changes becomes rng() % 3, so zero is allowed and some rounds feed a clean answer through. Without those rounds, the check that a continuing flow answered everything would rarely have anything to bite on.

On the byte side, I'll pick a corruption with rng() % 8. One case truncates the text. One inserts a lone \xff or the bad pair \xc3\x28 at a random point. One wraps the text in kMaxDrainDepth brackets on each side, which puts it past the depth limit while keeping it valid JSON to the test's own parser. Because json::accept would accept that wrapped text, a deep flag has to mark it as unreadable. The other five cases leave the text alone.

To know which replies came from this round, I record the size of page->replies() before the poll and look only at entries after that point. Every reply must be for document 1 and carry an object with a boolean "ok". If the text is deep or fails json::accept, the last event must be poll_invalid_json/document_port, there must be no replies, and the flow must not be stopped. Otherwise, when some replies arrived, I try every prefix length k of the messages array. For each k, I collect the sequences that are unsigned, still in a copy of waiting, and seen for the first time. A k fits if that list equals the replies. At least one k must fit, and if the flow continues, the largest fitting k must be the full array. That matches the rule that a continuing flow had either all or none of its items answered. I use the largest fitting k because trailing items the page isn't waiting on can make several prefixes give the same list. Sequences that got replies then leave waiting, so a later round doesn't expect them again.

One edge I'm unsure of: if a value change replaces "messages" with something that isn't an array, there should be no replies. The ASSERT guards that case only when replies did appear. Whether the host really emits nothing there still needs a look at the drain handling. I also depend on last_event being updated on every invalid parse, which should be confirmed.

Finally, I want both branches to be exercised, so I'll count unreadable rounds and rounds with replies and require each to be over 50 out of 400. With roughly three in eight rounds corrupted at the byte level, and many value-only rounds, both counts should clear that bar comfortably. I also need to include <set>.